Game objects currently render without shadows, and the shadow-renderer startup in game init is only a placeholder comment. The game module's objects should get shadows, with the shadow resources and any loaded meshes set up at startup and released cleanly at shutdown.

At the moment, init_game loads the game-object module, runs init_inst_render and init_common_fx, and then reaches a comment that marks where the shadow renderer should start. Nothing runs there. close_game unloads the module and closes common fx, debug vis and postfx, but releases nothing for shadows or meshes. I am wiring the scene passes so the module's render_gameobj and render_gameobj_shadow hooks are called between start_render_shadows and end_render_shadows. Because of that, the shadow system needs init_shadows in place of the comment, after the module and instanced rendering are up and before the GUI inits.

For shutdown, I call close_shadows and free_all_meshes after unload_gameobj_module. That way the module stops using meshes before they are freed, and both are released before close_common_fx. This needs the render/shadows.h and render/mesh.h includes. A test should check that init followed by close leaves no shadow or mesh resources alive. It should also check that a frame renders cleanly when the module provides no shadow hook, which the null check on render_gameobj_shadow guards.